When a handler called by the platform (a paint, a click, a row to fill) fails while an operation is still running with its transaction open, there is today only a way to abort every open transaction of every base. That throws away the outer operation's pending work too. Only the transactions the failed piece of work opened itself should be abandoned, so the outer operation can still commit what it did.

Right now PtRoot only has AbortOpenTransactions, which calls AbortAllTransactions on every root base. That is the right thing after the loop catches an exception, but not for a handler that fails inside an operation that is waiting on it. I want to record how deep each base's transactions are before such a call and, if the call fails, abort back down to that depth. TransactionMark holds only the bases that have a depth above zero, so in the usual case nothing is allocated. AbortTransactionsSince treats a base that is missing from the mark as depth zero, which covers bases opened, or with transactions begun, after the mark. The unwinding calls AbortTransaction once per level it has to remove and does not trust the answer, because each call takes one level off anyway. The program's handler guard takes a mark in Begin and aborts back to it in Failed.

The tests should pin two cases. First, with an outer transaction open, two inner ones aborted since the mark leave depth 1, the outer work survives a commit and a reopen, and the inner adds are gone. Second, when the mark was taken with nothing open, every transaction begun since is aborted and the depth drops to zero.